When the temp store cannot write a pyramid to its temporary file, for example under a file-size limit as with `ulimit -f`, the caller only learns that the write failed, not why. The store should keep the system's reason for its most recent failure and report it, so the message can say what went wrong. That reason should be forgotten as soon as a later write succeeds, so a user is never shown a stale explanation.

Today writeToTempFile on the project returns false when the temp store's write fails, and the errno behind it is lost. Other writers, such as the TIFF save and the writers that save beside a target, are getting the same treatment: they keep the system's reason so a box can say "Cannot write file: …: reason." The temp store should do the same. I plan to record errno at the point the temp store's write fails and expose it through a function the UI can query, tempStoreFailureReason(). It should hold the strerror text, read as local 8-bit.

The reason must be cleared when a later write succeeds. Otherwise an old EFBIG would go on explaining a failure that has since stopped happening. The test uses testutil::fileSizeLimit set to 4096 bytes around a write of a 64×64 pyramid. It skips nothing, but asserts that the limit is active. It expects the write to fail with strerror(EFBIG). Then, with the limit lifted, the same write should succeed and the reason should be empty. I also need to check whether writes on other threads should share this reason. The TIFF test insists on "the thread that saves", so this probably needs a look.